The bootstrap runtime has no script support yet. It cannot tell whether a script state exists, so it always answers no. It cannot run scripts or the runtime data's constants, and it gives scripts no folder globals and no command-line arguments. It has no localized message text and no debug window, and it holds none of the loaded payload. The runtime needs to host the Lua engine: run named script texts and the constants, give scripts the usual globals and command-line table, look up localized strings and decoder status messages, and reach the loaded records and the debug window.

Right now the runtime class keeps only the cancel state, network error fields and the setup log. HasScriptState returns false in every case, so AskCancel can never defer to a script's OnCancelButtonPressed. That is the core gap. Nothing owns a Lua engine, the loaded payload or a language store, so there is no place from which to run scripts or build messages. I will add a CLUAEngine member and base HasScriptState and GetLuaState on its m_pLuaState. "Has a script state" then means the state really exists, not a flag kept separately that could fall out of step with it.

The payload, language store and debug window are held through unique_ptr and forward-declared. That keeps their headers out of everything that includes this one. It also makes "not loaded yet" a null pointer, which is why GetRuntimeData returns null before loading. The debug window is created lazily through GetDebugWindow(create), because most runs never open it. Taking a flag lets callers ask whether it exists without making it. The MSI library handle is a kz::UniqueModule, so it is freed with the object. RunScriptText puts a "--@@name" line in front of the text so errors carry the script's name. An empty text returns 0 without touching the engine. RunConstants goes through the same path under the name "_constants.xml". GetLocalizedString falls back to the id itself when the store has no entry or is missing. GetStatusMessage fills the LZMA detail into the localized text.

The definitions need writing in the source file. Member order matters: m_Engine is declared before the log and the payload, so it is built first and destroyed last. I need to check that closing the engine does not touch the debug window or the payload after they are gone. Tests should check the following. An empty script text returns 0. A missing message id comes back unchanged. GetRuntimeData is null before loading. _CommandLineArgs puts the program path at index 1 and the first argument at index 2. HasScriptState turns true once the engine opens a state.